Several tests in the records suite only check that a call throws ToolError, not what the error says. A refusal could name the wrong field or the wrong record, or lose its explanation entirely, and the tests would still pass. The NaN and infinity refusals from Num and LineRecord, and the colour, line-type and text-type refusals for characters that would break a record, should all be checked for the wording a user actually sees. The layer case already does this, but by hand. The NUL case should name its code point the way the other control characters do.

Right now the records tests use plain EXPECT_THROW for Num on a quiet NaN and for LineRecord given an infinite coordinate. In the breaking-characters loop, only style.Layer gets its message inspected, through a hand-written try/catch. That block looks for "the text layer (field 7) holds " plus the character's name, and separately for "\"ly\"". StyleRecords::Colour, LineType and TextType are checked for the exception type alone. Their messages are what a user reads when a drawing field holds a vertical tab, DEL, U+0085 or a NUL. A regression that dropped the field name or named the wrong record key would go unnoticed.

I want one way to assert "throws this type, and its what() contains this text", shared across the test suites. The other suites move to the same check: number text, code page 932, geometry, tolerance lookup, weld and hole. So I'll pull in a shared support header for it rather than repeating try/catch blocks. The loop gets a small lambda that builds the expected sentence: the field as the caller named it, " holds ", the character's name, then ", which no \"key\" record may hold". Building the whole sentence is stricter than the two separate finds used today. It pins the order and ties the key to the right call: "ly" for Layer, "lc" for Colour, "lt" for LineType, "cn" for TextType. The field labels stay exactly the ones passed in: "the text layer (field 7)", "c", "t" and "n".

The NUL entry's name becomes "a NUL character (U+0000)". That matches the other entries, which name their code points ("U+000B", "U+007F", "U+0085"). With the full sentence checked, the text after the name now matters. So I need to look at the production wording for NUL and make sure it names U+0000 directly before ", which no". The same goes for the other characters, so the check matches what is actually thrown. For the number refusals, both Num and LineRecord should say "a coordinate came out as no number". LineRecord presumably fails through the same conversion, but I should confirm it reports that phrase and not some wording of its own.

The test should pin down the full refusal sentence for every breaking character across all four style calls. It should also pin the coordinate message for NaN and infinity. The trace from SCOPED_TRACE stays, so a failure still says which character broke.